Today an inline claim on an executor must end before that executor shuts down, which is an awkward rule for callers to guarantee. A shutdown that arrives while a claim is held should simply wait until the claim ends, so the executor's thread never finishes while the claim stands in for it.

The InlineClaim comment currently requires that a claim end before the executor shuts down. A shutdown racing with a held claim is therefore a caller error. I want shutdown to wait for the claim instead. That probably means the executor thread's loop must not exit while claimed_ is set, even once stopping_ is set; run() and shutdown still need a look to confirm how they treat claimed_. The destructor clears claimed_ under the mutex. It then has to wake the thread so a pending stop can finish.

It currently notifies wake_ unconditionally. I'll compute under the lock whether anything waits: stopping_, non-empty ready_ or non-empty timers_. I'll notify only in that case, since waking an idle thread for nothing costs the caller a system call. The header comment changes to the new contract. A test takes a claim, calls shutdown on another thread, and checks after a short sleep that shutdown has not returned. It then releases the claim, joins, and checks that shutdown completed.